When the screen is too small and the window gets shrunk to fit, it still ends up off-centre or pushed past the work area's edges. Before the window manager adds its frame, Qt knows nothing about the frame. The scaled window should sit centred and wholly inside the work area.

Today ScreenFit reads the screen facts, including the frame the system says it gives a window. It uses them only to compute a factor and to log them, and it keeps only m_factor. The form centres frameGeometry() on the available geometry. On first show, though, the frame is not known yet, and frameGeometry() equals geometry(). So the client area is centred as if it had no border, and the real frame then spills over the top and left. I'll keep the frame in an m_frame member with a frame() accessor. main passes it into the form through FormEnvironment. At first show, if the frame still equals the geometry, the form pads it by the expected margins, dividing by the device pixel ratio and rounding up, and offsets the move by the client position.

Separately, at a fractional factor Qt's whole-pixel placement can land a pixel off either way. So fittingFactor should aim at the room less a small slack. That stops the shrunken window from being cut by a pixel. Tests should pin fittingFactor against the reduced target, and check centring with and without a known frame.